Hiding or unloading a menu element gets slower the longer the menu array is. Before each SetVisible(false) or Unload, the array checks whether the element is the last visible one, and it does this by counting every element. Menus built with many Load calls therefore pay a linear cost on every hide. That check should take constant time whatever the menu's size, and it must still raise InvalidPropertyValue exactly when it does today.

MenuArray::VisibleCount currently walks elements_ with count_if and counts every entry whose visible_ is set. It is called from MenuElement::SetVisible, when an element is being hidden, and from Unload, when the element going away is visible, to stop the last visible element from disappearing. That makes each hide and unload O(n), and hiding a run of items is quadratic. The fix is a running count, visibleCount_, kept on the array and defaulting to 0. VisibleCount becomes an inline getter in the header that just returns it. The other option, caching the scan's result and invalidating it, would still rescan after every change, so a counter is simpler.

The count has to stay right at every place visible_ changes. The constructor creates element 0 as visible and sets the count to 1. Load copies visible_ from element 0 and adds one when the copy is visible. Unload subtracts one only after the erase succeeds and the element was visible. SetVisible changes the count only when owner_ is set and v differs from visible_, and only after the Raise check has passed. Setting the same value twice must not count twice. MenuElement is already a friend, so it can reach the counter. Anything else that writes visible_ directly still needs a look. Tests should toggle visibility repeatedly, Load and Unload a mix of hidden and visible elements, and check that VisibleCount matches a manual count and that 380-style refusals still happen at one visible element.